Reading a user-defaults plist file goes through its own low-level parser, separate from the property-list parsing the rest of the Foundation layer uses. The read path frees buffers by hand, does its own date-epoch arithmetic, and treats integers as unsigned, so it can disagree with how plists are read elsewhere. Reading defaults should parse exactly as the shared plist support does. Malformed data or a top-level value that is not a dictionary should still report failure. An empty file should still read as an empty set of settings. Writing should keep working as it does now.

Right now `readPlist` calls `plist_from_memory` on the raw bytes, casting the size to `uint32_t`. It then checks that the root is `PLIST_DICT`, converts the whole tree with `toVariant(plist_t)` into a `QVariantMap`, frees the root and copies the entries into the settings map. `toVariant` switches on the libplist node type. It reads integers as `uint64_t` and casts them to `qint64`. Strings, data and dictionary keys are freed with `std::free`. Dates are built from `int32_t` seconds and microseconds plus a hard-coded 2001 offset. Any other node type becomes an empty `QVariant`. None of this is wrong on its face, but it is a second plist reader with its own rules, next to the project's own `PropertyListSerialization`.

I want reading to go through `PropertyListSerialization::propertyList`, passing it a `std::span` over the bytes. That call reports failure by throwing `NSError`, so I catch that and return false. I then check the result with `root.get<PropertyList::Dictionary>()` and return false if the root is not a dictionary. This keeps the old contract: garbage fails, a non-dictionary root fails, and empty input still returns true through the early exit, which I leave alone. I iterate the dictionary directly into the settings map. That avoids building a throwaway `QVariantMap` only to copy it again.

`toVariant` becomes a function over `PropertyList`. It probes the alternatives in turn with `get<T>()`: bool, `std::int64_t`, double, `std::string`, `Data`, `Date` and `Array`. Whatever is left is treated as `Dictionary` through `std::get`. All the manual freeing goes away, so `<cstdlib>` is no longer needed. I add `<chrono>`, `<cstdint>` and `<variant>` instead.

I could have kept the libplist reader and just tidied the memory handling, but that leaves two readers that may disagree on integer signedness or on dates. It is better to have one source of truth.

The dictionary fallback is the risky spot. If `PropertyList` has more alternatives than the eight I handle, `std::get` will throw `bad_variant_access` instead of quietly returning an empty `QVariant` as the old default did. I need to look at the definition of `PropertyList` and confirm the list is complete. The date conversion now relies on the epoch of `PropertyList::Date`'s clock. I no longer add the 2001 offset, so that is only correct if the shared parser already maps plist dates onto the Unix epoch. That needs checking too. Integers are now signed end to end, which should fix negative values that the old `uint64_t` path could read differently. The writing side, `toPlist` and its libplist includes, stays as it is. That means round-tripping depends on the two libraries agreeing, and the tests need to cover that.

Tests should write settings through the existing writer and read them back. They should cover a bool, a negative and a large positive integer, a double, a non-ASCII string, raw bytes, a date with millisecond precision, and nested arrays and dictionaries, with every value checked for equality. They should also pin down the edge cases. Truncated or random bytes should make `readPlist` return false. A plist whose root is an array should return false. An empty device should return true with an empty map. A date check against a known UTC timestamp would catch any epoch mismatch directly.